Today the bots only play by fixed rules, and they decide straight from the full round state. That makes it hard to add a stronger, search-based bot, and hard to be sure any bot decides only from what its seat may know. I want a bot level that can be chosen, basic or strong. It should be selectable with a command-line flag, per seat in self-play, with the search's rollouts and a multiplier cap settable too. Every bot's calling and playing decision should come from its seat's own view of the round.

Right now botCallFrame and botPlayFrame take a Round and a seat and read everything from the round. They read the hand, the offer, the last play and its player, the trick points, every hand's size, and what the seat knows of the sides. For the sides, sideAsSeen works it out from the call kind, the caller, the lone roarer, the partner and whether the partner is revealed. The decision logic is fine. The trouble is that every bot is handed the whole round, with all four hands, and only sightOf narrows it down. A strong bot that runs rollouts must not peek at the other hands. It needs a deliberate per-seat view it can also fake for sampled worlds.

So I'm going to make a SeatView, built by seatView(round, seat), the single input for bot decisions. It carries the seat, its hand, the phase, the offer, whether it is leading, the last play and player, the trick points, cards left per seat, and the sides. The sides computation then belongs with the view and leaves here. sightOf becomes a plain copy out of the view. The calling logic moves into basicCallChoice(view, rng), which returns the CallChoice itself. The search can inspect that choice, and botCallFrame only encodes it. I keep the Round-taking overloads of botCallFrame and botPlayFrame as thin wrappers so existing callers and tests keep compiling.

I could have had the strong bot subclass or wrap the basic functions with a Round. But its rollouts play many basic moves per decision, so it needs the allocation-free inner routines directly. I'm exposing followInto and leadInto as basicFollowInto and basicLeadInto, along with Selection and playFrameFor, in the header. Selection moves out of the anonymous namespace. Its add now guards against overflowing kHandSlots instead of writing past the array, because rollout code may feed it less carefully. basicFollowInto also stops building a HintResult each call. It uses hintSearchInto with a thread_local slot vector, so after warming up it allocates nothing. The early return has to match the old pass-or-empty check. I'm assuming hintSearchInto returns false in both of those cases, and that needs confirming against its definition.

Around this, I'm adding BotLevel with botLevelName and botLevelNamed. The names are "basic" and "strong", and any other word yields nullopt for flag parsing. The table picks the level per seat, optionally swapping levels every other round. It builds one SearchBot per seat lazily for strong seats and times each decision. The command line gains --bot-level, --seats, --rollouts and --multiplier-cap. The cap also goes into scoring params.

Edge cases to watch: a hand longer than kHandSlots is still read only up to the slots, in botFollow, botLead and botPlayFrame alike. Before, the code did that too. The fixed lead path still passes kPlayNone as the last type. Following with an empty selection still yields a pass frame. The view has to capture the hand by value or reference consistently with how the search mutates sampled worlds. I'll check that in seatView.

Tests should pin down several things. botPlayFrame(round, seat) and botPlayFrame(seatView(round, seat)) must give the same frames across dealt rounds. The same goes for calling with a fixed Rng seed. botLevelNamed must round-trip with botLevelName and reject other words. Selection::add must stop at capacity. The sides carried in the view must match the old sideAsSeen rules for roar, hidden and ordinary calls, before and after the partner shows. --seats must accept exactly four comma-separated levels and reject trailing commas or too few.